A session today only plays a fixed script file. I want to drive it interactively: once the script runs out, someone types the next lines. A typed line the program refuses should be taken back and asked for again, not end the run.

Script holds its lines in a std::vector and keeps inFormBlock_ and nextNumber_ as it appends. Session holds a reference from Lines() while it plays a line. If a live source appends lines during play, a vector may reallocate and leave that reference dangling. A deque keeps existing elements in place when pushing at the back, so I'll switch lines_ to std::deque and have Lines() return it. Callers that spell out the vector type need a look.

To take back a refused line, Script needs a way to record its state and restore it. A small Mark holding the line count, inFormBlock_ and nextNumber_ is enough, since appends only grow the back. Rewind pops lines until the count matches and restores both fields, so line numbers and block state return to where they were. A test should feed a refused line, then a good one, and check that the played text and its numbering show only the accepted lines.